Study code calls the host's function table directly, and does so inconsistently: the request-window check guards the time-zone conversion against a missing entry, while other callers do not. Host calls should go through one consistent path, and this code should live in the project's namespace.

Right now `inRequestWindow` copies `sc.currentDateTime`, checks whether `sc.ops.HostConvertToTimeZone` is non-null, and only then converts into the zone named by the time-zone input. After that it compares seconds-into-day against the start and end inputs. Elsewhere, the New York clock conversion, the majors history reader, the profile drawing, and the persistent-value lookups call `sc.ops.Host…` with no guard at all. So each file decides for itself how to reach the host. I am moving all of them onto the shared `HostCalls` wrapper instead of copying the null check into every site, so the missing-pointer decision lives in one place.

The edge case is keeping today's behaviour here. When the host supplies no converter, `now` must stay as the unconverted chart time. I need to confirm `convertToTimeZone` leaves its output untouched in that case. I am also wrapping the file in `namespace tarvio`. `request_window.h` and any callers of `inRequestWindow` probably need the matching namespace, and that still needs a look. A test should pin down the window boundaries: a time exactly at the end is inside. It should also cover the no-converter path.